When the device never confirms a configuration write, the pending write simply expires. The table keeps showing the value the user typed, nothing re-reads the path, and the user is not told. Reads also go stale. A path read once is never asked for again in the session, even after the device reports a change at, above or below it. An object or list that a narrower read only partly filled is taken as complete. I want unconfirmed writes re-read and reported on screen, writes the device link refused dropped quietly, and reads repeated only when they could bring something new.

Today `saveConfig` makes the changed cells the pending writes, and `expirePendingWrites` only collects their keys and clears the map once the generation matches. It makes no distinction between a write the device never answered and one the device link dropped unsent. `requestReadOnce` remembers every path in `requestedReads` until `resetRequestedReads`, so a path is never asked for twice. `readNode` queues a read only when `lookUp` finds nothing. An object or list that holds just what a read of one child brought is therefore treated as complete.

For writes, I split the expired set in two. `JSONUtil` reports the writes it dropped through `writesDropped`. I connect that directly to a new `noteDroppedWrites`, which runs on the poll thread, so it must take the mutex. It records the paths in `droppedWrites`. At expiry, keys found there count as refused and are let go with nothing else. The others count as unconfirmed: I read each of their paths and emit `writesNotConfirmed` with them. The screen shows a notice, and while it is showing, the routine "table updated" note does not overwrite it. A new save clears `droppedWrites` together with `pendingWrites`, so a refusal from an earlier save cannot mark a new write. The generation check stays, so a late time-out still ignores newer writes.

For reads, a flat "asked once" set is both too strict and too loose. First, `requestReadOnce` returns early when `jsonUtil->wasRead(path)` says the device accepted a read of the node or of one above it. Asking again then brings nothing new. Second, in `jsonTelegramm` every notified path drops the `requestedReads` entries it overlaps via `pathsOverlap`, at, above or below. Third, `readNode` also asks when it finds exactly one value and that value is a container. `wasRead` keeps this from looping once the full node has been read.

The test helper's `fill` now has to complete a real accepted read so that `wasRead` holds. The old merge-only behaviour moves to `merge`, and `takeQueuedReads` should use `takeRequests` so that emptying the queue does not count as a read. Tests should pin down several cases. A container filled through a child read gets read. A container filled by its own read, or by a read above it, does not. A change next to a requested path allows the read again. An unconfirmed write re-reads its path and emits the signal. A refused write does neither.